The same low-level file code is written out several times. The file store has its own loop that keeps calling write until every byte is out, retrying on EINTR, plus a small class that closes a descriptor on scope exit and a hand-built "/proc/self/fd/N" path. The report command has a second copy of that write loop for standard output. Copies drift apart and each needs its own fixes. The file store and the report command should share one helper for each job, with no change in behaviour.

Today `writeToDisk` loops over `::write`, retries on EINTR, returns errno on any other failure, and calls `fsync` only after every byte is written. The report command's `writeToStandardOutput` does the same loop but reports through a `bool` and an out-parameter. The local `OpenFile` class closes a descriptor when it is non-negative, and `addUnnamed` builds the `/proc/self/fd/` path by hand before passing it to `linkat` with `AT_SYMLINK_FOLLOW`. None of this is specific to the file store, and the shared POSIX header already has `readToEnd`, so the write side belongs next to it.

I'll add an inline `writeAllTo(fd, bytes)` to that header that returns 0 or the errno. It must keep the exact semantics: restart on EINTR, stop on the first real error, and move forward by however many bytes each partial write took. `writeToDisk` becomes that call followed by the unchanged `fsync`, so a failed write still skips the sync. I'm keeping `writeToDisk` as a wrapper, not inlining it, because both `addUnnamed` and `addThroughTemporary` need write-then-sync. The report command switches to the same helper, and its EPIPE check stays as it is. In this file, `OpenFile` gives way to the shared `Descriptor`, and the hand-built path gives way to `descriptorPath`. I still need to confirm that `Descriptor` closes only non-negative descriptors and that `descriptorPath` yields the same `/proc/self/fd/N` form, because `linkat` depends on that form.

A test of `writeAllTo` should pin down three things: all bytes reach a pipe, an empty view returns 0 without writing, and a closed or invalid descriptor returns its errno. The existing file-store tests should still pass, both for adding files through the unnamed-file path and for adding them through a temporary file.